Some source lines, such as the `load_path` and `export_template` overrides, run well past the project's column limit. Other files use a different continuation style. Long signatures and calls should wrap consistently so the code stays readable and formatter runs produce no churn.

In this art loader, the `load_path` override and the `export_template` override each sit on one long line. The forwarded call to `quillon::art_pack::export_template` is also a single line carrying the stage triple, `request.path` and `request.scale`. Elsewhere the same overlong lines turn up, and some wrapped continuations are indented by a fixed amount instead of lining up with the opening parenthesis. The cause is probably formatter settings that no longer match what the project wants: a column limit around 120, arguments aligned after the bracket, and short switch cases and functions kept on one line.

I only re-wrap. No tokens, types or behaviour change. Parameters move to a new line aligned under the first argument. The call breaks after `request.path`, so `request.scale` continues under `rom`, the first argument. The check is that the build output is unchanged and that running the formatter again leaves the file alone.